When a registrar answers a REGISTER with several digest challenges, our client gives up as soon as one of them names an algorithm the stack cannot answer. This happens with a SHA-256 challenge placed before an MD5 one, even though the MD5 challenge is perfectly usable. Registration then fails against servers that offer SHA alongside MD5, which is increasingly common.

Incoming 401 and 407 responses should be trimmed so that, for each realm, only the first challenge the stack can answer is passed on. That means MD5, or no algorithm named. A response with nothing answerable in it should reach the stack untouched, so it fails as it does today. All other messages must also arrive unchanged.

Incoming UDP datagrams already pass through TUdpIntake::received. That is where AddMissingBranch rewrites the text before the stack parses it, and replaceText swaps the buffer. The stack's digest handling answers MD5 only, and a single unsupported challenge apparently makes it abandon all of them. Changing the stack itself is less attractive than reshaping the message at this intake point, which already does exactly this kind of fix-up. So I add a sibling of AddMissingBranch and RemoveAddedBranch that edits the header block of a 401 or 407. Everything else is left alone, including 200 responses that happen to carry authenticate headers. It returns whether it changed anything, so received can call replaceText only when needed.

The walk covers header lines up to the first blank line and picks out WWW-Authenticate and Proxy-Authenticate by name, ignoring case. For each challenge it reads the algorithm and realm parameters. These can be quoted or bare, in any order, with or without a space after the comma, and the first parameter directly follows the scheme token "Digest". That calls for a small parameter reader that strips the scheme from the first key. A challenge counts as answerable when its algorithm is empty or equals MD5 in any case, so "md5" in quotes qualifies. I keep the first answerable challenge per realm and drop the rest, including a later plain one in the same realm. Another realm's challenge is kept on its own. If nothing is answerable, I change nothing. Each removed line takes its leading CRLF with it, so the remaining text stays well formed.

The unit test should compare the whole rewritten message with the expected one across these cases. That covers order in both directions, a second realm, a 407 with SHA-512-256, the no-op cases, and a 200. An end-to-end registration test against a scenario offering SHA-256 before MD5 should confirm that the client registers.